When a setup option that takes a value is given last with nothing after it, the error message is confusing. Today "install --name" reports "--name needs the monitor's name", the same text as an empty name. "install --watcher --metrics-folder" reports "--metrics-folder needs a folder". A missing value should be reported plainly, apart from a value that is present but empty, so users can tell the two mistakes apart.

Right now the setup command line parser handles a value-taking option at the end of the argument list the same way it handles an empty value. "install --name" reports "--name needs the monitor's name". For --metrics-folder, the missing-value case reports "--metrics-folder needs a folder". Probably each option's handler reads its value and checks it, and nothing in the shared parsing step first checks that another argument exists. I want that shared step to notice the missing value and report it the same way for every option: "option --name needs a value" and "option --metrics-folder needs a value". Each handler keeps its own message for a value that is present but wrong, such as an empty name.

The table in WhatItDoesNotUnderstandIsNamed should cover both cases for --name. A bare trailing "--name" should give the generic missing-value text. An explicit empty string should still give "--name needs the monitor's name". The trailing --metrics-folder case should now expect the generic text too. The other cases in the table should keep their current messages, such as unknown option and the rule that --metrics-folder needs --watcher.